The D-Bus Send method hands back the projector's reply as a display trace (strings like " 8 0 CR") plus a free-text status. Clients want the raw reply bytes and a structured reading of what the reply means, so they can act on it without parsing trace text.

Today the adaptor calls Send(command, reply, status, answered), which fills reply and status as QStrings. The other changed tests suggest the exchange layer now records raw bytes such as "80\r" and a typed reading with a power state, so the interface should follow. Send's out-parameters become a QByteArray for the reply and a QVariantMap for the reading, which the bus can marshal as a dictionary. Answered stays a bool, but it moves ahead of the reading. The adaptor and the interface's introspection XML probably need the same signature, and client code that read the status string needs a look.

The removed refusalText only turned a refusal and its link failure into text. Every method that refuses and every method that answers would then repeat the same branching. I'd rather have one answer(call, refusal, failure, values) that either sends the D-Bus error or replies with values when there is none. An empty reading map has to travel correctly when nothing came back. A test should pin raw bytes, an empty reply with answered false, and each refusal's error name.